The judge request parser keeps its own private helpers for splitting a request head into lines (accepting CR LF or a bare LF) and for trimming spaces and tabs. Other parts of the project need the same line handling, and separate copies can drift apart, so lenient line endings end up treated differently in different places. The parser should use the project's shared line-splitting code, and request parsing should behave exactly as it does today.

Today the file defines `IsBlank`, `TrimBlanks` and `Lines` in its anonymous namespace. `Lines` walks the head, cutting at each LF and dropping one trailing CR from each piece. A final segment with no LF still becomes a line, and nothing is emitted for an empty tail. `ParseHead` calls `Lines`, skips leading empty lines left over from a previous request, and then parses the request line and the field lines.

The splitting is not specific to judge requests, so I want it in one place under platform, in the TextLines header, and the parser should call `SplitLines` from there. That function has to match `Lines` exactly: lone CR characters in the middle of a line must not become separators, an empty line between CR LF pairs must stay an empty element, and there must be no trailing empty element after the last LF. If it differs in any of these, empty-line skipping and field parsing change without anyone noticing. I also make the vector const in `ParseHead`, since nothing mutates it.

I am removing `TrimBlanks` and `IsBlank` from this file. The field-line parsing probably still trims values, so that code presumably picks up a shared trim helper from the same header, or one of the same name. I need to confirm it exists there with identical space-and-tab semantics, and that the build links the platform sources into this target. Tests for `SplitLines` should cover CR LF, bare LF, mixed endings, a missing final newline, consecutive empty lines, and an embedded lone CR. The existing request-parsing tests should pass unchanged.